Definition files cannot state how many cycles the program check spends reading one plain order, so the simulator cannot model chips where that cost differs, such as the pic16f84a. Definitions should accept a `cycles_controle_ordre` field, handled like the other simulator timing fields.

This file keeps a table that maps each definition field name, such as `cycles_avant_controle` or `cycles_apres_controle`, to a member of `definition_record` along with a flag. It also keeps `simulator_fields`, which lists the record members that belong to the host simulator's timing. Today nothing describes the program check's per-order read. The struct is gaining `cycles_controle_ordre`, and `bind_costs` will read it into `check_order_cycles`, so this file has to recognise the name and store it in that member. I give the new entry the same false flag as its timing neighbours, sit it next to `cycles_avant_controle` in the name table, and add the member to `simulator_fields`. That way whatever processing applies to that list, probably defaulting or consistency checks, covers it too.

When the field is absent, `bind_costs` falls back to 38 + fetch_cycles − 37. Older definitions probably keep their current behaviour, but that is worth confirming. The chip table now emits the field for every chip, so the parser has to accept it. A test should parse a definition that carries `cycles_controle_ordre` and check that the value lands in the record. It should also check that a definition without the field still loads and gets the fetch-derived default.